The test helper headers (the scripted servers and the loopback sink) do not match the project's formatting rules. Long constructor signatures are wrapped at an old, narrower width, and brace initializers have no space before the brace. They should be brought in line so the format check passes and reformatting stops producing diff noise.

Today ScriptedServer's constructor declaration is split across two lines, with the continuation aligned under the opening parenthesis. The atomics stop_ and accepted_ are written with the brace hard against the name, as in stop_{false}. The sibling helpers ScriptedSmtpServer and LoopbackSink have the same two habits, and LoopbackSink also writes sockaddr_in address{}, pollfd p{...} and linger hard{1, 0} without a space. None of this affects behaviour. It is only layout that the current formatter configuration would rewrite, probably after a change to column limit and brace spacing.

I want to make the output match what the formatter produces rather than hand-pick a style. For ScriptedServer the full signature still exceeds the limit, so it breaks after the opening parenthesis and puts all parameters on one indented line. The shorter signatures in the other helpers fit on a single line. I change no logic, defaults or names. There is nothing new to test; the existing tests should still compile and pass unchanged.